When the bridge hands a VST3 plugin a parameter change, the change always lands at the start of the block. Its frame offset inside the block is thrown away. Automation therefore arrives early, and two values of one parameter in the same block collapse together. Each value should reach the processor at its own place in the block.

Today TVST3Plugin::SetParamValue queues every value with QueueParamValue(-1, Index, 0, Value, true). That fixes the offset at 0. TBridgeAudio::DispatchEvents calls SetParamValue for kEventParam and never passes e.DeltaFrames, even though the event carries it. So the position is lost before VST3 ever sees it. Changing SetParamValue's signature would touch every format and caller. Instead I'll add a virtual SetParamValueAt to the base plugin that takes DeltaFrames. Its default falls back to SetParamValue, because formats without sample positions simply lose the offset. The VST3 override queues at the given frame. SetParamValue then forwards with 0, so the immediate controller update on the owner thread stays the same. A negative DeltaFrames is clamped to 0 with std::max. The dispatcher has to switch to the new call.

The VST3 bridge test should send Gain at frame 24 and again at frame 200 in one block. The probe should record both points at those offsets. The output gain should change exactly at those frames, not from the first sample.